The RTF documents the system writes (address labels, vaccine notices, lab forms, envelopes, e-mail lists, pet-shop cash and monthly reports) all start with a bare "{\rtf1" header and declare no font table. The editor that opens them then picks a default font, so the printed output varies between machines and does not match the fonts the documents expect to use. Every generated document should open with one shared header that declares its fonts. The tests that check document contents should follow that header, so they stay correct if it changes again.

Right now each generator writes its own opening literal. IniciaRtf prints "{\rtf1" before the optional paper line. ImprimeRemetente and ImprimeCartasEnvelopes do the same. ImprimeEmails writes "{\rtf1 " with a trailing space. The pet-shop address label writes "{\rtf1\par ", and the cash and monthly reports put "\viewkind4\uc1..." straight after "{\rtf1". None of them has \deff or a \fonttbl, so any \f0 reference, like the one in the pet-shop reports, has no defined font behind it. That is the root cause, and with the header copied into so many places, fixing it in each one would leave the copies free to drift apart again.

I'll add a single AberturaRtf() in the common documents code, next to IniciaRtf. It returns "{\rtf1\deff2" followed by a font table: f0 Courier New, f1 Times New Roman, and f2 through f4 as Arial. Every generator calls it and keeps its own suffix: the trailing space for the e-mail list, "\par " for the address label, the viewkind prefix for the pet-shop reports. Nothing that follows the header changes. I prefer a function that returns a string over making IniciaRtf take more options. Several writers never go through IniciaRtf: they use ArquivoLista, Grava, or a plain PrintLine. They only need the opening text.

The edge cases are in how the suffixes join on. Each one is concatenated right after the closing brace of the font table, so anything that used to sit on the same line still does. The "\r\n" that PrintLine adds after the header stays where it was. That keeps the paper-line cases in the vaccine notice unchanged: codes 0 to 2 give their \paperw lines, and 3 and -1 go straight to \pard.

Tests that compare whole files or file prefixes hard-code "{\rtf1". In this test file those are the address label and the paper-line table for the vaccine notice. Elsewhere the same applies to the e-mail list, the due letters and envelopes, the lab forms and the pet-shop label. I'll build the expected text from common::AberturaRtf() plus the unchanged rest of the text, and add the include. That way the tests still pin down exactly what follows the header and the line breaks around it, but they don't copy the font table a second time.